If the program is killed partway through a batch, nothing records which renames, moves or copies were already done. A later run then cannot undo them. Each file operation should be recorded before it happens and again once it ends, so an interrupted run can still be reversed.

Right now PipelineStages::fileops hands the item and its filter action to vantel::fileops and returns whatever comes back. It leaves no durable trace. If the process dies after the shell operation but before anything else notes it, that operation cannot be found or undone later. The fix is to wrap the call. First I take the action once. If it falls in the range kActionRename through kActionCopy, I begin a journal entry in core.settings().workdir with the index, action, source path and destination, which is target_folder plus new_name. Then I run the operation and finish the entry with the result. Writing before as well as after is what makes a kill in between visible: an entry that began but never finished.

Actions outside that range get a default JournalOpId. finish is still called with it, so it probably has to ignore an invalid id. I need to check that. The same goes for begin when workdir is empty. mnuUndo_Click has to look up the item's op and record the undo, but only when the id is valid. Tests should check that the begin entry is written before the operation runs, that the recorded result matches the real one, and that non-file actions write nothing.